When an admin saves edits that change a server-wide list, the plug-in is not told. It keeps working from the old list. The plug-in should learn of the change in the same transaction as the write, so it can never miss or run ahead of the saved data.

Today writeAll wraps its fixed statements in a builder and hands them to writeInOneTransaction. That function opens the database and checks the text columns against their widths. It then takes the guard's lock and checks the guarded parts, runs each statement, and commits. Nothing in that path lets the plug-in know a server-wide list has changed. A caller could send a notice in a separate step after commit, but that step could fail after the data is saved, or it could happen apart from the lock. I would rather the notice ride inside the same transaction.

So I'll add a trailing bool listChange, defaulting to false, to writeAll and to writeInOneTransaction, so existing callers are untouched. When it is set, the transaction calls announceListChange(db), which comes from core/list_changes.h. The call goes after the statements and before commit. If that call fails, the write is treated as refused, the same as a refused commit. Callers that edit such lists still need to pass true, and I need to check whether writeBuiltAll wants the flag too. A test should pin down two things: the plug-in is told only when the flag is set and the write commits, and a failed announcement leaves nothing written.